When a rotor uses the thin-blade section, every blade station's residual still builds a built-in section polar from the rotor's section id and Reynolds number, even though the thin-blade path never reads it. That is wasted work for each station, and it asks the polar machinery to handle a section id it may not be meant for. Only sections that actually use the built-in polar should have one built.

Right now Residual always builds polar_ in its member initializer list from rotor.Section and reynolds. The body then checks thinBlade_, which is true when rotor.Section equals ThinBladeSection, and prepares thin_ through PrepareThinBlade. So for thin blades a StationPolar is built and never used. The member's own comment admits this ("unused by ThinBladeSection"). The evaluation step branches the same way: ThinBladeCoefficients for thin blades, polar_.Coefficients otherwise. StationPolar is a plain member, so it cannot be skipped. I could give StationPolar a cheap empty state, but that spreads the concern into another type.

I'll hold it in a std::optional, which means adding the <optional> include. I'll take the polar out of the initializer list and emplace it in a new else branch beside the thin-blade setup, so each station builds exactly one of the two. The coefficient call becomes polar_->Coefficients. It stays sound because thinBlade_ is set from rotor.Section in the constructor, and the only dereference sits under the same check that decided whether to emplace. I'll update the comments so they no longer say polar_ is built unconditionally. Any other spot in the class that touches polar_ directly would need the same change, so I'll check the rest of Residual. A test should confirm that built-in sections give the same coefficients and solved results as before, and that thin-blade stations solve without building a built-in polar.